Working on a FAT volume, such as a USB stick mounted directly or through a user-space file system, breaks several operations today. Rewriting a file fails because the volume refuses to take permission bits or an owner. A rename that must never replace an existing name fails because the volume has no hard links. A rename that changes only letter case is misjudged. Backups also lose the time the text was last written.

Separately, a dry run should refuse what the real run would refuse, such as over-long names and folders the user cannot write, and callers need to tell whether a search folder exists.

Today the commit of an atomic replacement copies the owner and mode from the original onto the temporary file. Only EPERM from the first fchown is forgiven, and only then does it try again with just the group. A failing fchmod always abandons the write. FAT holds none of these attributes, and it answers with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. So every rewrite there fails even though the contents could be written. I want a single predicate, CannotHold, covering those four errors, and I'll apply it to fchown, to the group-only retry and to fchmod. Treating EPERM from fchmod as "cannot hold" is reasonable because the temporary file is one this process just created, so it owns it and the refusal can only come from the file system. The group-only retry still makes sense only after EPERM, because ENOTSUP and similar errors mean no owner can be stored at all. CopyForBackup gets the same tolerance for fchmod. It should also carry the original's access and modification times over with futimens, the way cp -p does. That call has to come after the last write, since any write would move the modification time.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When the flag is refused it falls back to link plus unlink, because a plain rename would silently replace whatever stands at the target. On FAT, link fails with EPERM or a not-supported error, and possibly EMLINK, so the rename fails entirely. For exactly those link errors I'll fall back to claiming the target by creating it with O_EXCL and O_NOFOLLOW, and then renaming over that empty placeholder. The only thing ever replaced is a file this process made. A kill between the two steps leaves an empty placeholder and an untouched original, which is acceptable. If the rename fails, the placeholder is unlinked. The descriptor must be closed before the rename, because FUSE hides a replaced file that is still open instead of removing it. Any other link error is returned as link's own errno, which is a small change from before, where only EEXIST came from link. I should check that callers still treat EEXIST as before.

SameFile decides whether a new name merely reaches the same file, which is how case-only renames are recognised. FAT through FUSE can give each spelling of a name its own inode, so comparing inodes alone says they differ. When both lstat calls succeed but the inodes differ, I'll scan the folder with readdir for an entry spelled exactly like the new name. If there is none, lstat was resolving another spelling of an existing entry. If opendir fails, the answer stays "not the same", which is the cautious choice.

The dry run needs two new questions from the file services, and the base class gets defaults that change nothing: "is a folder" returns true and "check create" succeeds. In the POSIX services, the folder check stats with links followed, because the search folder is used as the user typed it. ENOENT and ENOTDIR mean false, and other errors are reported. The create check reads _PC_NAME_MAX with errno cleared first, so that -1 with errno still zero means "no limit". Names longer than the limit get ENAMETOOLONG. It then uses faccessat with AT_EACCESS so the effective ids decide, as they do for the real calls. The wrapper services and the dry-run service must forward both calls.

Tests should pin down these behaviours. Each CannotHold error should let a replacement and a backup succeed. The backup's modification time should match the source. The placeholder path must never replace an existing target, and should clean up its placeholder when the rename fails. A case-only rename should be treated as the same file when the inodes differ and the folder lists only the old spelling. The create check should reject an over-long name and an unwritable folder.